The console conversion takes exactly one input file per run. A user with a folder of pictures, or several files, has to start the program once per file and read through each run's output to see which ones failed. What I want is for the command line to accept several inputs (repeated "-i") and folders, and to convert them all in one run, using several files at once where that helps. At the end, every file that did not convert should be named, even in quiet mode. A run where only some files converted should not report full success. A single-file run must behave exactly as it does today.

Today ConsoleRun::Run checks one input with CheckInputAndOutput, builds a queue with QueueInputFile(m_project.InputPath), and hands it to ConversionRun. The observer is the FileReport in debug mode and nullptr otherwise. The outcome is Converted whenever at least one file converted. With one file that is fine, because converted > 0 means all of them. In a batch it would hide partial failures, so I'll return Converted only when converted == imported and NotComplete otherwise.

I'll decide batch mode early: the run is a batch if MoreInputArguments is non-empty or if the input argument is a folder according to IsInputFolder. IsInputFolder deliberately does not treat a folder named like a picture as a folder, so that case keeps failing as an invalid input file the way it does now. Single-file runs keep the old path untouched. I'll split the output half of CheckInputAndOutput into CheckOutput so both paths share it: resolving the folder relative to the working folder and validating the conversion type.

The new CheckInputsAndOutput collects every "-i" in order, logs each one in debug mode, and calls QueueInputs with KeepSubfolders. QueueInputs rejects any bad file input, walks folders in name order, and drops duplicates. The queue it fills is stashed in m_batchQueue and moved into Run afterwards, so the folders are not walked twice.

There are two awkward edges in the batch path. First, when no output folder is given I default to the first input's folder; if that input is itself a folder, the output folder is that folder, with a trailing slash ensured. Second, I set InputPath to the first argument and clear InputArgument. I still need to check which later code reads either field, so the batch does not get mistaken for a single-file run further on.

To report failures I need per-file results. Rather than teach ConversionRun a second observer, I'll wrap one: a small FailureList observer that forwards FileStarted and FileFinished to the FileReport when debug printing is on, and records unconverted results when collecting. It is always passed, with report set to nullptr outside debug, so behaviour is unchanged for a single file. Collecting only in batch mode keeps single-file output as it was.

After Convert, each failure gets a "Not converted:" line printed through m_out.PrintLine, not through Status, so it shows in quiet mode too. The job also gets filesAtOnce from FilesAtOnceFor(queue, m_project.FilesAtOnce). The worker drops to one at a time for short queues and for watermarks that show numbers, and it keeps the observer's file events in queue order, so the failure list comes out in queue order.

Tests should cover these cases:
- Two "-i" files where one fails: the outcome is NotComplete, exactly one "Not converted:" line names the right file, and it appears in quiet mode.
- A folder input with no "-o": the outputs land inside that folder.
- Duplicate inputs: each file is queued once.
- A bad file among the batch inputs: the run is refused.
- A single-file run: output and outcome are the same as before.
- A folder named like a picture: still refused as an invalid input.